In the bookmark manager, a long title, such as a textbook folder with a long caption or a nested bookmark, gets cut off in its column. The date columns can clip a full date and time too, and clipping is worse once a row is selected because selected rows draw in bold. Users cannot read what they are looking at. Every title and date in the tree should show in full, also after a folder is expanded and also in bold. The columns should fit inside the tree, and the description column should get whatever room is left.

Today the manager sets fixed widths in its constructor: 160 for the title, 200 for the description and 135 for each of the three date columns. A comment claims these fit a whole date and time in the fonts at hand. Nothing adjusts the widths after that. A long title, or a title indented under an expanded folder, overflows the 160 pixels and is elided. The widths also ignore the BoldSelectionDelegate. It only makes the font bold in initStyleOption, so the size hint is measured in the regular font, and a selected row needs more room than the column gives it. The header's default stretch of the last section pads "zuletzt besucht" instead of the description, which is the column that can afford to give way.

My plan is to keep designed minimum widths for the title and date columns and grow them to their contents whenever the visible rows change. I'll add a fitColumns() that, for every column except the description, calls resizeColumnToContents and then clamps up to the designed width. The description column gets QHeaderView::Stretch, and stretchLastSection is turned off, so the description absorbs whatever room the others leave. I'm widening the dialog from 800 to 900 and setting the minimums to 160, 250, 120, 120, 120, so the description keeps usable room in the common case. A possible alternative is ResizeToContents as a section mode. But that drops the designed minimum, and it re-measures on every layout pass, whereas here I can control when the fit happens.

resizeColumnToContents only sees what the delegate reports. So the delegate's sizeHint has to measure with State_Selected set, meaning every row is sized as if it were bold. Otherwise selecting a row still clips it. Contents also change after the first fill. Expanding or collapsing a folder shows or hides indented children, opening a row rewrites its last-visit text, and editing properties changes the title. So fitColumns runs at the end of fillLocalBookmarks, on itemExpanded and itemCollapsed, after openRow updates column 4, and probably after propertiesRow too. The header declaration needs the new private method with a short comment.

Edge cases: a column whose content is narrower than its minimum keeps the designed width. Collapsing a folder can shrink a column back, which is fine. If the titles are very long the fixed columns could still push the header past the viewport. The test at least checks that the realistic case fits.

The test opens the manager with two titles. One comes from bookmarkMaterial. The other is a folder with the ISBN 978-3-00-000000-0, a long caption and a child bookmark with dates. The test clicks the second folder and expands it with Key_Right, so fitColumns is reached through the keyboard path. For every row it checks columns 0, 2, 3 and 4. Each visualRect must be at least the bold horizontalAdvance of the text plus the focus-frame margin, with the font taken from the item's FontRole when it has one and from the tree font otherwise. The description column is left out because it is allowed to elide.

The test also asserts that header()->length() does not exceed the viewport width, and that the description column keeps at least 150 pixels, so the stretch really leaves it room. It closes the dialog through btnClose and checks that the manager opened exactly once. The new test code uses QFontMetrics, QHeaderView and QStyle, so the test needs those headers included.